When two windows show the same document and one of them edits it or re-lays out its rows, the other window loses its place. It is shown the text anew. Instead it should keep showing the same characters it showed before, on the row that now holds them. A layout-only change in one window should not disturb another window's view.

Today Commit applies the splice through CommitTo. It tells watchers TextChanged only when the splice is not layoutOnly. A layout-only splice, one that just moves soft breaks or tab fill, is not told at all, even though the byte offsets behind it shift. A window receiving TextChanged from another window has only the plain change to go on. By then the offsets have already moved, so it cannot work out what it was showing. The old handler just asked its host to show the text anew.

So watchers need a notice before the bytes change, telling them the plain position the change starts from. Then they can record their first shown character in plain terms. After the change comes either the existing TextChanged or, for a layout-only splice, a new "rows moved" notice. In Commit I take the plain position of splice.start from the store before committing. I tell RowsMoving, then CommitTo, then TextChanged or RowsMoved. I make both calls public so that a full re-layout, which does not go through Commit, can send the pair itself from plain position 0.

A test should check the following:
- Every commit is preceded by RowsMoving.
- A layout-only splice ends with RowsMoved.
- Another window's top stays on the same character.
- If the top character was removed, that window moves to the change's start.